The service detail view re-sets its action buttons' spoken names on every status update, even when nothing has changed. A screen reader may then repeat them. Names should be updated only when their text actually changes, as on the service cards.

Today, ServiceDetailView::apply loops over m_buttons. For each button it builds the name from the localized "service.actionFor" text, using the button's label and config.name. It calls setAccessibleName on every pass. apply probably runs on each status refresh, so an unchanged name is written again and again. Each write can raise a name-change notice for assistive technology.

ServiceCardView, ActionButton and DiagnoseButton are moving their names and descriptions onto the shared AccessibleText helper. ServiceCardView used to hand-roll an "only if different" check before setAccessibleDescription. I will route this loop through AccessibleText::setName too, which needs the include. I won't copy a local comparison here, so every view behaves the same way. I still need to confirm that the helper skips identical text.

The label lookup and the rest of apply stay as they are. A test should call apply twice with the same status and check that no name-change event fires the second time. It should also check that a renamed service still updates every button's name.